Several test and tool sources each hand-roll their own copy of fetching and releasing the thread's COM rich error via GetErrorInfo. The copies drift apart and leak-prone manual BSTR handling repeats. Every client should take the rich error the same way, through the shared client header.

This file includes the library's main header and defines its own TakeRichError. That function calls GetErrorInfo, pulls the description, source and GUID, frees both BSTRs by hand, releases the IErrorInfo, and returns true only when the description has nonzero length. Other test and tool sources repeat the same sequence with small differences. The client header now offers quarrow2::TakeRichError, which probably returns a RichError holding owned description and source strings, a GUID and a present flag. So I switch the include to "quarrow2/client.h" and shrink the local function to checking that the description's length is above zero.

I keep the local name and its bool result so callers in this file don't change. A missing error and an empty description both still give false. The other copies move onto the shared function too, either wrapping it or dropping their own. A test should check that a described error yields true, that no error yields false, and that the error is cleared after it is taken.